Creating and discarding large pictures of the same size, which happens all the time during rendering, pays the full cost of fresh memory every time. Large pictures should take back the memory of earlier pictures of their size that are no longer used. A new picture must still start fully transparent black, whatever was painted there before, and two live pictures must never share memory.

As far as I can tell, Bitmap32 gets a new block from the allocator on each construction or SetSize and releases it on destruction. For pictures around 2000 by 1500, the general allocator probably hands big blocks straight back to the system. Each new picture then pays again for mapping and zeroing pages. Leaving reuse to the allocator is no guarantee. I would rather keep given-back large blocks of the same byte size myself and hand them out again. Small pictures are cheap and can go on as they do now.

The risk is stale contents. A reused block holds whatever the last owner painted, so every path that hands one out must clear it to zero. That covers the sized constructor and SetSize on an empty bitmap; destruction and assignment from an empty Bitmap32 are what give a block back. A block may only be handed out after its owner has let go of it.

The test should pin down several things. A block given back is taken again, checked by comparing Bits() pointers. The new picture equals a zero-filled one even though the old one was filled opaque. Three live pictures have distinct storage. A block freed by assigning an empty bitmap comes back cleared through SetSize. A different size, w by h+1, still starts at zero in its last pixel.

Some fills, such as RadialGradientFill when it reports having painted, overwrite every pixel anyway. Callers could probably skip the clear in those cases, but that needs a separate look.